The table-driven tests spell out their case tables in different ways. The RoundHalfUp tests use a named RoundingCase struct, and the PadLeft, NumberWords and FormatNumber tests declare anonymous structs inline. Inside the loops, every use reaches through a loop variable, such as c.value or c.expected. I want all of these tables written in one consistent, lighter style, where each field can be used by its own name inside the loop. Behaviour stays exactly the same: every case, assertion and trace message remains as it is.

Right now the RoundHalfUp tests declare a named struct, RoundingCase, with the fields value, precision, digits and expected. Both loops take each element as const RoundingCase& c and write c.value, c.precision and so on, both in the SCOPED_TRACE message and in the EXPECT_EQ. The other table tests have the same shape with anonymous structs. Nothing is broken. The struct declarations just add noise, and the c. prefixes make the assertions harder to read than they need to be.

I'll make RoundingCase an alias for std::tuple<double, int, int, double> and add a short comment naming the four columns, since the tuple no longer carries field names. Each loop then unpacks with a structured binding into value, precision, digits and expected, so the trace and the assertion read the same as before without the prefix. I'm keeping the alias here instead of writing the tuple inline because two tests in this file share the type. The inline tables elsewhere get a std::tuple directly, each with a comment listing its columns. This file needs <tuple> included. The FormatNumber file gets the include too, and the other two test files probably need it checked.

The brace-initialised rows like {2.5, 15, 0, 3.0} still work, because std::tuple's constructor accepts them. The order of the binding names has to match the tuple order exactly: value, precision, digits, expected. Swapping precision and digits would still compile because both are int, so I'll check that order carefully. No new test is needed. The existing cases should pass unchanged, and the trace output should stay identical.